The Library preferences pane gives no way to reach the help page on keeping a library in a synced folder. Builds that have such a page should show a small "?" Help button at the end of the library's buttons, and clicking it should open that page. Builds without a help page should show no button at all, not a dead one. Adding the button must not shift the pane's existing rows.

Today PTPreferencesLibraryViewController takes only a parent widget. Its library row is built by makePathRow from the path label and the library's buttons, the last of which is Re-index, and there is nowhere to put a help target. I'll pass the help URL into the constructor as a QString. When it isn't empty, the pane makes a "?" button through the same makeButton helper the other buttons use, so it is a PTSegmentedControl and looks like them. It gets a minimum width of 28, the accessible name "Help" and a tooltip, and clicking it calls openHelp, which probably hands the URL to QDesktopServices. When the URL is empty, help_ stays null. makePathRow gains an optional trailing widget so the button lands at the far end of the row. I prefer taking the URL as an argument over reading it from some global inside the pane, because tests can then build the pane both with and without a page. The construction sites of the pane still need a look, since they'll have to pass a URL or an empty string.

The unit test should check that an empty URL gives a null helpControl() and no child control named "Help". With a URL, the control should be visible and named "Help". Clicking it should send exactly that URL to a catcher registered with QDesktopServices for https, and the handler should be unset afterwards. A screenshot test in each theme can then check that the row geometry is unchanged and that the button is drawn at the right margin.